Rounding a figure as its text is written currently reads the printed text back with the C library's strtod. In the web page this drags in the library's whole number scanner and its software long doubles, which makes the page heavier for one small job. The figures should be rounded without that dependency, yet give exactly the same double as reading the printed text would, bit for bit, never -0, for every value and decimal count the tool uses, so that reports and JSON stay unchanged.

Today calc_rounded prints the value with snprintf "%.*f" and hands the text to strtod, adding 0.0 so that -0 becomes 0. printf's rounding is correct and I want to keep it. Only the read-back has to go. I also don't want to write a general decimal scanner, because that would just bring back the weight I'm trying to remove.

My plan is to walk the printed digits into a whole number m, passing over the sign and the point, using calc_add_digit. While m stays below 2^53, m and 10^decimals are both exact doubles, so calc_decimal_exact can divide them once and get the double nearest the text. When a digit pushes m to 2^53 or beyond, the spacing of doubles near the value is already wider than 10^-decimals. The text then lies within half of that spacing of the value, so I return the value itself. NaN and infinities come back unchanged. So does any decimal count that is negative or too large for calc_decimal_exact to give 10^decimals. The sign comes from the leading '-' of the text, and a final +0.0 folds away -0.

The test compares my result bit for bit against the old snprintf-plus-strtod path, which stays fine in a test because the test never goes into the page. It runs decimal counts 0 through 6. The values cover printf ties and carries (0.0005, 2.675, 349.9995, 9.995), the whole numbers just below and above 2^53 and its divisions by 10 and 1000, -0.0, denormals, DBL_MAX, and 200000 xorshift-seeded values spread across magnitudes. It also checks that NaN and both infinities pass through.